Writing a text line into a line buffer still takes the slow general route, even though numbers now go straight into the buffer's room. Text lines should be written in place too, and the output must stay exactly the same. Every byte must be kept, a carriage return or line feed anywhere must become a blank, and the neighbouring lines must be unaffected.

TLineWriter now formats Int, Flag and Real directly into the line buffer through inPlace, which writes into LineRoom and then calls EndLine, or falls back to a stack array when there is no buffer or no room. Text probably still goes through add(). As the test's own comment says, that general path turns any line break inside a value into a blank. I want Text to copy into the room as well, scanning by machine words rather than byte by byte for speed. That means comparing whole words for '\r' and '\n' and handling the leftover tail bytes. A text too long for the room has to keep using the general path.

Word-wise scanning has its own edge cases, and the test has to cover them. An empty text must work, along with lengths just below, at and above the word size, probably eight bytes, which is why sizes run from 0 to 20. A break must be caught at every position, including the first byte, the last byte and the tail after the final full word. Both '\r' and '\n' must be caught, while an ordinary letter such as 'x' must pass through untouched. To force the in-place route, I write the text between two Int lines and check that there are three lines. The middle line must hold the expected text, the line after it must still read "2", and the whole buffer text must be correct with its CRLF endings, so that nothing spills into a neighbouring line.